The pack command needs to be shown to bring a table whose memo file is already past the two-gibibyte limit back to a small size, with every text that could be read before still reading the same after. Today it plans in one opening of the table, then asks, backs up and packs in others. On a memo file this large that means at least two full passes, and what the user agrees to may not be exactly what is packed.

Right now RunPackCommand calls PlanPack read-only, checks the limit, asks the question, runs BackupTable on the closed paths, and then PackMemo opens the table again and builds its own plan. Step 0 of PackMemo then scans every record and memo field a further time to find references that read as blank. I want a single opening: PackMemo makes the plan, records the blank references in the plan, and reports TooLarge instead of throwing. It then calls a BeforeWrites callback that asks the question and makes the backup through the open table's streams, since that table holds the memo file exclusively. Reopening the files by path for the copy is probably not possible at that point.

The existing large-memo test is the right place to pin this down. After the clear checks, it reads every record's memo, runs pack with --yes and --no-backup, and expects exit 0 and output on failure. The memo file must end up under 4096 bytes, and each record must read back the same as before. Record 1 must still hold its 100 'x' characters, so the comparison is not trivially true.